The frame-dump tool that renders replays keeps its own private set of start-up and race-setup helpers: its own divide-error installer, its own licence-notice text for `--licenses`, and its own routine that fills in the race loop's state words. The shell and render layers now provide the real versions of these. The tool should use those shared versions so its start-up, licence output and replay drawing match the game's. Its resource loaders and sound hooks must also be installed the same way the game installs them, including under its tests.

Right now `quorvane_start_up` calls `dos_install_divide_error_handler`, `quorvane_sdl_main` answers `--licenses` with `quorvane_licence_notice`, and `quorvane_set_up_race` calls `quorvane_set_race_loop_words`. All three come from the tool's own pending header. The shell already has `init_div0` and `synth_licence_notice`, and it has a hook-installation step that front ends are expected to run before `init_main`. That step puts the 2D shape resource loaders and the sound layer's hooks into the lower layers' tables. The tool never runs it, so it diverges from the game in exactly the places where the two should agree. I want to drop the pending header, include the shell headers and the ones the race view now lives in (`race_assets`, `race_view_pending`, `track_tables`), and call the shared functions instead.

The race-loop words are the part that needs thought. I could move that routine somewhere shared, but it sets the viewport cache, control bar, input mode, playback speed, buffer indexes, the recording warning and the dashboard. Those belong to the race loop, which this program never runs, and as far as I can tell nothing it draws reads them. So I'll drop the call and leave a comment saying why. I'll still clear `idle_expired` explicitly next to `is_in_replay`, because the replay drawing probably does consult it; I should confirm that against the overlay code.

`shell_install_hooks` goes in `quorvane_sdl_main` right after `asset_path_initialize` and before the `--data-dir` handling. That way it runs before `init_main`, which is reached later through start-up. The `--licenses` early return stays ahead of it and needs no hooks. The frame-dump test's one-time setup has to make the same call before `full_data_initialize`, or resource loading there would run without the hooks.

On the render side, `render_reset` should also reset the race assets, race view pending and race overlays state so tests stay isolated. The file that now includes `race_view_pending` loses its `FRAME_RECT_LAYERS == FRAME_LAYERS` assert, since it no longer includes `race_frame_pending`. The race clock test now needs a small `game` resource holding the race texts (all empty) and `detail_level` 4, because drawing goes through the real overlays. In the case where the clock is hidden, the test can no longer expect an empty draw list, since other overlays may draw. It should still pin down the `left` value of 9999 and that the default font is current again.